When the summary run adds up weights whose total exceeds the fixed-point currency range, the total wraps around and comes out as a negative weight, and that wrong summary is kept. The summary run should instead fail with a clear message telling the user to check unit weights, areas, dimensions, counts and multipliers. No summary rows should be left behind.

Today each weight read into the summary is converted to the fixed-point Currency type and added up. A single 重量溶接長 of 600000000000000.0 fits, since the largest value is about 922337203685477, but two of them do not. The sum silently wraps, so the report shows a negative weight. The cause is that the arithmetic and conversions never report overflow. I plan to have unchecked conversions and products trip a per-thread RangeWatch and yield zero rather than a wrapped number. Callers can then ask whether anything went out of range. Threading an ok flag through every addition in the summary code would touch far more places. With the watch, SumMain can check once at the end of the run.

SumResult needs an outOfRange flag next to ok and error. The error text should say 集計結果が大きすぎて集計できません and name the inputs to check. Rows written to 大集計 must not survive, so the write presumably needs to be rolled back. The test sums two such keisan rows for one part and pins ok being false, outOfRange being true, the exact message, and zero 大集計 rows.